In the regional return views, lines printed without a template line behave inconsistently. The carried-balance rows in VISURO19 are written without clearing the screen row, so earlier text can stay visible. The region 5 closing value in VISURO20 is written with no page-full check. The "SUMA [519]" line goes on even when the page cut fails. All such lines should clear their row on screen, respect the page limit and stop cleanly.

Today each caller hand-writes its free line. VISURO19's loop checks stopped(), cuts when MLIN + 1 > 21 and breaks if Cut fails, then writes four F_VISU calls, but never blanks the row. VISURO20's region 5 value is a bare F_VISU with a skip of 1, with no overflow check and no blanking. The "SUMA [519]" block checks overflow but ignores Cut's result. It then blanks row MLIN + 1 and writes anyway, relying on the next stopped() test. Three call sites do three slightly different things for the same kind of line.

I want one helper next to Ln and Put in the viewer. It returns early if stopped, cuts on screen overflow and gives up if the cut fails, blanks columns 1 to 78 of the next row on screen, then writes the first value with a skip of 1 and the rest on the same line. Ln is the wrong fit because it advances through the template. The helper needs a declaration in the header and probably the shell kit include for Blank. An empty value list should still move one line down. A break inside VISURO19's loop becomes a per-row return, so later rows each retry or see stopped(); I should check that Cut sets stopped when it fails. Tests should pin down that a row is blanked before writing on screen but not on print, and that nothing is written after a failed cut.